The dialog font is kept as hidden state that only the style set-up fills in. Any call to dialogFont() before set-up gets Liberation Sans, even on a system that already has Tahoma installed. The window-icon set-up also runs only once per process, so a later call (for example with a fresh application in tests) leaves windows without the icon. The font choice should depend only on whether Tahoma is available, and each set-up call should do its work every time, so results don't depend on call order.

Right now setUpStyleAndFaces calls loadFamily, which adds the Wine tahoma.ttf and stores the first family it registers, or "Liberation Sans", in a function-local static behind dialogFamily(). dialogFont() reads that static. So the font a caller gets depends on whether set-up has already run in this process. A Tahoma the system provides on its own is never used until set-up writes the static. setUpWindowIcon has the same kind of hidden state: a static `done` flag that makes every call after the first do nothing.

I'll drop both statics. The face names and the font file path become plain constants. Set-up only calls QFontDatabase::addApplicationFont on the file. dialogFont() asks QFontDatabase::families() whether "Tahoma" is present and falls back to "Liberation Sans" if not, so an installed Tahoma and an added one count the same. One trade-off is that I now rely on the file's family being named exactly "Tahoma" instead of taking whatever name the file reports. For that Wine file this is probably right, but it's worth confirming. families() is also looked up on every dialogFont() call, which I expect to be cheap enough for how often dialog fonts are built. Calling set-up again may add the same file a second time; I expect the family list to stay the same, but it should be checked. Without the guard, setUpWindowIcon simply sets the icon again on each call.

Tests should pin down that dialogFont() names Tahoma whenever the database lists it, both before and after set-up, and that it falls back to Liberation Sans otherwise. They should also check that the point size stays 8.25, and that a second setUpWindowIcon call still leaves the application icon set.